Two of our benchmark programs each carry their own private copy of the same helpers. One runs a child program and reports its exit status and CPU time. The other cuts an H.264 Annex B file into access units. The copies have already drifted: one starts the child through this file's Spawn, the other forks and execs inline. A fix to one can easily miss the other. I want both benchmarks to share a single version with one documented behaviour, so that new benchmarks can reuse it instead of pasting it again.

This file defines RunChild on top of its local Spawn. RunChild waits with wait4, turns the rusage into user plus system seconds, and returns the exit code, or -1 if the wait fails or the child did not exit normally. SplitAccessUnits feeds the whole buffer through libavcodec's H.264 parser. It then makes one last call with a null pointer to flush the final unit and collects each non-empty output as an AccessUnit. The other benchmark has the same splitter word for word. Its RunChild, though, forks and calls execvp itself, with _exit(127) when exec fails. It does nothing visible to standard error, while the shared contract will say stderr is discarded. That is most likely what Spawn already does, but I should confirm it so both callers end up behaving the same.

I'm moving both functions and the AccessUnit alias into a shared bench support header and source, and including that header here and in the other benchmark. The alternative is to keep one copy as the reference and have the other file include it. That would tie one benchmark's internals to the other's, so a neutral support unit is cleaner. Spawn stays local because code here, probably StartXvfb, still uses it. ProcessCpuSeconds and SelfCpuSeconds also stay, since they are specific to this benchmark. The shared source will need its own way to start the child, matching what Spawn does now. I'll keep the same -1 rules, the 127 exec-failure path and the final flush call in the parser loop.

The build files need a look: the new source has to be compiled and linked into both benchmark targets. Some includes here, such as the wait and resource headers, may no longer be needed once RunChild is gone, though SelfCpuSeconds still uses rusage. A test should pin down that RunChild returns 0 for a program that succeeds and 1 for one that fails, and -1 or 127 in the failure cases. It should also check that the reported CPU seconds are non-negative. For SplitAccessUnits, it should check that a short stream yields its units in order, with the last one not dropped.